The preview only plays one night at a time, which says little about how a survey program fares over weeks: what it covers, what it leaves behind, and how cloudy nights change that. I want the command line to preview a run of nights, for example `--nights 30` starting from `--night`, with the program carried from one night to the next. I also want `--clear-fraction F` with `--seed S`, so a chosen share of those nights is clear and a run can be repeated exactly. These options should be rejected clearly when they make no sense, and they should appear in the help.

Today the parser reads numbers in two places. `--passes` uses `toInt`, requires `ok` and a value above 0, and reports "--passes needs a whole number above 0, not ...". `--web` uses the same pattern with a 1 to 65535 check. Each option repeats the work: take the value, convert it, check the range, and write an error that names the option. I am about to add three more numeric options, `--nights`, `--seed` and `--clear-fraction`. Copying that block three more times would be a poor way to do it.

So I will write a small `takeNumber` lambda next to `takeValue`. It takes a low and a high bound, a flag for whole numbers, and a phrase describing what was expected. It returns an optional double. Whole numbers go through `toLongLong`, so "2.5" still fails, and the full quint32 range for the seed fits without overflow. Fractions go through `toDouble`. I write the range test as a negated conjunction, `!(number >= low && number <= high)`, so a NaN from `toDouble` is rejected. A plain pair of comparisons would let it through. The error is built from `option`, which is the literal option name in every branch. That means `--passes` and `--web` keep the same messages they have now, and the new options get matching wording. `--passes` gets the bound `numeric_limits<int>::max()`, which keeps the later cast to int in range. Before, an oversized value simply failed `toInt`.

The limits I choose are: nights from 1 to 366, which covers a year and matches the spin box I am giving the preview window; the seed from 0 to the largest quint32; and the clear fraction from 0 to 1 inclusive. The new `CommandLine` fields default to `nights = 1`, `clearFraction = 1` and `seed = 0`. The preview command only takes the multi-night path when nights is greater than 1, so a plain one-night preview runs exactly as before.

The cross-option checks at the end of parsing need two new rules. If nights or the clear fraction differs from its default without `--preview`, the error is "--nights and --clear-fraction need --preview". If nights is above 1 and `--from` was given, the error says whole nights are previewed and asks for `--night` instead of `--from` and `--to`. A span has no meaning across many nights. I place both rules ahead of the existing "--from and --to need --preview" check, so the more specific message wins. I will not add a rule that demands `--seed` whenever `--clear-fraction` is given. Seed 0 is a valid default, and a clear fraction of 1 makes no draws at all. The usage line and the option list in `helpText` also need entries for `--nights`, `--clear-fraction` and `--seed`.

Outside this file, the preview command has to build a month request and print per-night progress. The scratch folder has to outlive a single night so the program folder can carry over. The GUI preview also gets a nights box. Those pieces probably live in the preview runner and the month report code, and they still need a look to confirm they read these fields as I expect.

Tests should cover several things. The unchanged error texts for `--passes 0`, `--web 0` and `--web 70000`. Acceptance of `--passes` at int max. `--nights 0` and `--nights 367` rejected while 366 is accepted. A rejected fraction such as "2.5" for `--nights`. `--clear-fraction` accepting 0, 0.5 and 1 but rejecting -0.1, 1.1 and "nan". `--seed 4294967295` accepted and 4294967296 rejected. And the two conflict errors: `--nights 5` without `--preview`, and `--preview --nights 3` together with `--from` and `--to`.